Checksumming a PostgreSQL target table reads every text value in full, trailing blanks of fixed-width columns included, and then trims that padding anyway. That wastes work on large tables. It also counts the table's rows separately even though the caller already knows how many to expect. The checksum result should stay the same while the read gets cheaper.

Today pgValue turns a Text field into QString::fromUtf8 over the field's full length. So a padded char(n) value arrives with all its trailing spaces. The checksum pass then evens the padding out itself, so it probably builds a second, trimmed string. My fix is to cut the blanks while the bytes are still raw. I walk the length back past trailing 0x20 bytes before decoding. This works in UTF-8 because no multibyte sequence contains a space byte. NULL fields keep their own path. A field made only of blanks becomes an empty string, which should match what trimming gives afterwards.

This has to be opt-in, because ordinary reads must keep their padding. So pgValue gets a defaulted `unpadded` flag. PgCopyOut stores that flag. RowStream exposes it as a Padding enum that defaults to Kept. Only WriteSession::checksum asks for Dropped. It also now takes `expected` instead of calling countRows, so its callers need updating. Tests should pin down a few things. Trailing blanks should go only when the flag is set. Leading and interior blanks should stay. Multibyte text should be left intact. The checksum should not change from before.